The shared Huffman code header carries match constants (maximum distance, minimum and maximum match length) that nothing seems to use, and a comment about a test packer that is probably stale. Drop the dead constants and the outdated remark so the header states only what the decoder relies on.

The header describes the shared 392-symbol code and its rebuild schedule (first after 1096 symbols, then every 3704). It also defines kMaxDistance as kWindowSize - 1, kMinMatch = 3 and kMaxMatch = 257, and its comment says the builder is header-only so that a test packer builds exactly the same codes. The decoder derives copy lengths from its own arithmetic (length + 2) and masks ring positions itself, so these three constants look like leftovers from a packer-side view of the format. The comment's claim about a test packer is probably no longer accurate, or at least no longer a reason for the header's shape. Leaving both in suggests limits and a consumer the code does not have.

I am removing the three constants and the sentence about the test packer, and keeping kWindowSize and the counter constants, which the rest still uses. Before removing them I need to search the whole project, including the test support code, for any reference to kMaxDistance, kMinMatch or kMaxMatch. Any hit has to be inlined or deleted, or the build breaks. No behaviour should change. The existing decompression and round-trip tests should still pass, and a clean compile is the main check.